The "Html" command builds the page path itself, joining the program directory and the page name, converting the text to UTF-8 and opening the browser. That logic belongs in one place in the view, not inline in the command handler. Opening behaviour stays the same: it happens once per newly named page, and an empty name opens nothing.

Today CmdHtml compares the parsed page against m_strLastHtmlPage and checks that page.size() exceeds m_strDataDir.size(), so a command without a name does not open the data directory. Inside that condition it calls OpenInBrowser(GbkToUtf8(m_strProgramDir + page)), doing the path joining and the GBK-to-UTF-8 conversion inline. Because of that, this file has to include the system and text codec headers just for this one line. I want the command handler to state only when a page opens and to hand the page to a view member, OpenHtmlPage, that knows how to open it. That lets this file drop the platform/system.h and platform/text_codec.h includes.

I keep the guard exactly as it is. I also keep the unconditional update of m_strLastHtmlPage, so repeated passes still open the page once. OpenHtmlPage has to do the same joining and conversion that was done inline, and it needs a declaration in the view header; I still need to check its definition there. A test should pin down three things: a new page name opens once, running the same name again does not reopen it, and a name no longer than the data directory opens nothing.